There is a way to write a 128-bit value out as 16 big-endian bytes, but no inverse for reading 16 big-endian bytes back into a u128. QuibId conversions need that reverse direction. It has to work in constant expressions and be cheap at run time, because every conversion passes through it.

Today store_be128 writes a u128 as 16 big-endian bytes. It has a constexpr branch selected by std::is_constant_evaluated(). Nothing does the reverse. I want load_be128 with the same two-path shape. At compile time it shifts in one byte at a time. At run time it does two memcpy loads of 8 bytes each, byte-swaps them with byteswap64 when std::endian::native is little, and joins them with u128::from_halves. I avoid a single byte loop at run time because the compiler does not merge that loop into wide loads for 128 bits, and this path is hot. The memcpy loads also make unaligned input fine. On big-endian hosts no swap is needed.

Tests should check a round trip against store_be128 with a known pattern. They should also check in a static_assert that the constant-evaluated path gives the expected low64. The Python binding helpers probably call this next.